The outgoing-message model and the MIME builder live in the `send` namespace, which also holds the compose window's command layer: delivering a message and saving or deleting drafts. The providers' outgoing backends (Graph and IMAP) depend on those data types and builder functions, so they end up reaching into the command layer's namespace. The message types and the builder should sit under a namespace of their own that backends can use without touching the command code. The behaviour of sending and saving drafts should not change.

Today the Graph outgoing code takes `send::OutgoingMessage` in `graph_send_message`, `graph_save_draft` and the `GraphOutgoing` overrides of `send` and `save_draft`. The `OutgoingMail` interface does the same, and `OutgoingServices` holds a `send::BuildEnvironment`. The IMAP backend calls `send::build_mime_message` with a `send::BuilderAccount`. So the providers layer depends on `send`, while `send`'s own delivery and draft code calls into the providers. That knot is what I want to undo. The builder types and sender checks (`SenderAccount`, `check_from_address`) become `message::...`, and `send` keeps only the commands.

I'll do a plain rename of the namespace qualifier and leave the signatures and logic alone. Moving the types into the providers namespace would suggest the wrong owner, and so would keeping `send` and adding aliases; aliases would also leave the providers still naming `send`. A full rename keeps each use site explicit. In this file that means the two free functions and the two `GraphOutgoing` overrides. They have to match the declarations in the header and the pure virtuals in `OutgoingMail` exactly, or `override` fails to compile. The `save_draft` override's parameter list gets longer, so I'll rewrap it.

Other places have to change together: the Graph header, the `OutgoingMail` interface, `ImapOutgoing`, and `send`'s own code. There, `send_command` becomes `delivery` and `draft_commands` becomes `drafts`, and unqualified `OutgoingMessage` becomes `message::OutgoingMessage`. The message headers' own namespace declarations and any includes still need a look. No behaviour changes, so existing send and draft tests should pass unchanged once they are re-qualified. A build of every backend is the main check.